Posting events from worker threads to the page stalls more than it needs to. Every so often a posted event is sent as a blocking call so that no thread runs too far ahead of the page. The poster then waits until the page has worked through everything before it, and while the poster is refilling, the page sits idle. During a busy tick that costs throughput on both sides. A thread should still never get far ahead of the page, but the page should always have the next batch of events waiting for it. Posting should also avoid copying each payload.

Today `EventChannel::ui_post` counts posts in `posted_`. On every `kPostWindow`-th one it calls `ui_call` and blocks until the page answers. The page answers in order, so that answer proves every earlier event arrived. This bounds the lag to one window, but the two sides take turns. The poster sleeps while the page drains the window. Then the page has nothing queued while the poster raises the next 64 events. Also, `ui_post` takes a `const UiValue&`, so each payload is copied into the queued `PostedEvent` even though callers are finished with it.

The plan is to send the window's last event as a mark instead. The mark is a call whose answer gets recorded in a `PendingCall`. The poster does not wait for this mark. It waits for the previous one, which it keeps in `last_mark_` behind `mark_lock_`. The poster can therefore run at most two windows ahead, while the page always has a full window to work on. The code suggests another route: keep calling `ui_call` and just make the window larger. That would allow a longer lag and still leave the page idle between windows, so I'm not taking it. The mark has to keep its place behind the thread's earlier posts. It therefore goes into the same queue through a new `enqueue`, flagged by a `mark` pointer on `PostedEvent`. `deliver` then has to run marks through `call_page` and `finish` them instead of posting them.

To share code with the mark path, I'm splitting `ui_call` into `answer` and `wait_for`, and nesting `PendingCall` in the class. `wait_for` keeps the existing rule: once `exiting_` is set or the loop has stopped, it returns undefined, so a mark that is never answered cannot hang the poster. I probably should not hold `mark_lock_` while waiting. `posted_` is shared across threads, so the previous mark may belong to another thread. The two-window bound therefore applies per channel, and that is acceptable. The virtual in `UiEventSink` now takes `UiValue` by value, so any other sink overriding `ui_post` needs a look.

A test should use an engine that accepts posts at once but holds every call until it is released. With the first mark held, the poster should get through the next window and then block. After the release, every event should arrive exactly once and in order.